The Merge MP3 command in the main window's menu and shortcuts does nothing today. Choosing it falls through to the same empty case as About and separators. Users expect it to open a modal window that works over the files currently in the source list, the way the other tools do, with a way to reach the help from it. That window needs its own lists laid out like the main window's: headings, widths, alignments and sortable value types. It should not have to copy the main window's column setup code.

Right now `MainWindow::runCommand` sends `CommandId::MergeMp3` to the same empty branch as `About` and `Separator`, so the entry is dead. Column setup also lives privately in this file. A local `ColumnSpec` struct holds a heading, width, alignment and `ColumnType`. A templated `makeList` takes `std::array<ColumnSpec, N>` and calls `setColumnCount`, `setHeaderLabels`, `setColumnWidth`, `setColumnType` and the header item's `setTextAlignment` one by one. Any new dialog that wants the same kind of list would have to duplicate all of that.

So I'm moving the column description into `SortableListView` itself. A public `ListColumn` struct goes in its header, with alignment defaulting to `Qt::AlignLeft` and type defaulting to `ColumnType::Text`. A `setColumns(std::span<const ListColumn>)` method does the work `makeList` did. With a span, `makeList` no longer needs to be a template. The `kSourceColumns` and `kOutputColumns` arrays become `ListColumn` arrays and convert to the span directly. I'd rather do this than expose the template from the main window, because the list view is the natural owner of its own columns.

While doing this I want alignment to be more than a heading property. At present only the header item gets aligned, and cells are aligned wherever callers set it. I'm adding `setColumnAlignment`, which records each column's alignment in `alignments_` (grown on demand, padding with `Qt::AlignLeft`) and also sets the header. `insertRow` then applies the stored alignment, plus `Qt::AlignVCenter`, to every new row. Rows that already exist are not touched, and the header comment says so. A negative column is ignored. Unlike types, alignments have no 100-column cap.

The merge dialog will need to reorder tracks. For that I'm adding `swapRows(a, b)`. It exchanges the text of every column, the row object stored in column 0's data role, and the selection state. Focus follows the content: if the current item was one of the pair, it becomes the other. It uses `NoUpdate` so the selection is not disturbed. Out-of-range rows and `a == b` are no-ops. The number column moves with the cells rather than being renumbered, and callers can renumber if they want.

In the main window, `openMergeMp3` gathers raw `const SourceFile*` pointers from `sourceFiles_`. It builds a modal `MergeMp3Dialog` with `this`, `dialogs_`, the pointers, and a callback that calls `openHelp()`, then runs `exec()`. The dialog lives and dies within the call, so non-owning pointers into the list are fine. The dialogs interface moves from `app/` to `tools/` so the tool can use it, and every include has to follow, including the GUI test fixture. The test fake also gains `questionWithHelp` and `offer`, which the new dialog probably needs. The header gets the `openMergeMp3` declaration. Separately, the kHz formatting in list cells moves into `core/display_format`'s `formatKilohertz`, likely so the dialog can share it. I'll check that it keeps the single-precision rounding the old inline code had.

Tests should pin down several things. After a swap, cells, row data, selection and the current item all exchange. The number cells travel unchanged. Swapping with a missing row or with itself changes nothing. A column alignment reaches both the heading and rows appended afterwards, and leaves other columns at left alignment.